The console's DMX monitor, level readouts, view options, legends, preset banks and page choice, A/B crossfade and fade-time controls do nothing yet, because their handlers are empty. They need to behave like the rest of the desk so the board can be operated and tested.

Right now every one of these handlers is an empty body. That covers Valori100/Valori255, the monitor colour options, DMXValue, BancoA/BancoB, PageChoise, Go, CutAB/FadeAB, Tempor and the SSCommand keys. Moving a fader or choosing a menu item changes nothing. As I fill them in, two things repeat in many places. Almost every fader shows a 0..255 level in Label4(0) with a tag in Label2(43), as a percent or raw when Grad is 2, and the shown value has to be kept in ReadoutValue. The bank scrolls and page choice all paint a channel key (1..32) and its number legend from that channel's state. I plan one public helper for each instead of copying the formatting and colouring into every handler. The Grad switch and the key range then live in one place.

Once the real handlers exist, the stubs go away. Some existing window tests then change, because handlers now run while the faders are created. Valori255's handler checks its own item. HiResTimer11 gets a 1 ms interval for a fade time of 0. SinglePreset ends up lit. New tests should pin down the readout and tag captions in both Grad modes, and the key colours for each state.